The input parsing for node coordinates only accepts a whole TManipuleerConstructie wrapper. Yet it only needs to read the structure, its scale and node positions. It should take the plain structure, so callers holding just a TConstructie (the document, undo snapshots, the engine) can validate typed coordinates without building the wrapper.

Right now InvoerKnoopCoordinaat takes a TManipuleerConstructie. It reaches through it for the Constructie member to get Knopen, and calls the member functions KnoopBestaat and ZoekKnoop. It reads Schaal from the same object. Elsewhere the wrapper is being dissolved: the document now holds a plain TConstructie, which carries Schaal, so the separate snapshot type with its own scale is gone. The checks move to free functions. So this header should depend on model/Constructie.h rather than on the manipulation header.

In the implementation I include model/Bevraging.h and call the free KnoopBestaat(c, knoop) and ZoekKnoop(c, x, y). Knopen is read straight off c. The logic must not change. Snapping with Rond and Onderdelen(fijnheid) stays as it is. The nonexistent-node case still gives TekstInvoerGeenGetal, and a node already standing at the target, other than the one being moved, still gives TekstInvoerKnoopBezet. Any callers still passing the wrapper probably need to pass the document's structure instead. A test should pin these refusals and the snapped value with a non-unit Schaal.